When a shell asks zorvit for tab-completion candidates, everything the program writes to standard output is taken as a candidate. Today that includes failures along the way. A broken cf configuration makes the "FAILED" banner and its message show up as completion words, and a crash report does the same. The shell then offers nonsense or garbles the command line. A completion request should produce candidates on standard output only when the run succeeds. Any failure should explain itself on standard error, where a user can still read it, and leave standard output empty.

Right now Main builds the words after the program name inside the HandlePanics lambda. Most output goes through global::UI, which is a terminal UI on standard output. The PanicPrinter also writes its report through that same UI. FailedText writes "FAILED" and then the message through SayText, so on a completion run both land among the candidates. Partial output is a second problem: if some candidates are already written and then something fails, the shell still gets a half answer. So output written directly to standard output cannot be made whole after the fact.

My plan is to work out up front whether this run asks for completion, using a new cli::AsksForCompletion on the words. To do that I hoist the words vector out of the lambda. When completing, I swap global::UI for the length of Main, using a ScopedReplace held in an optional. The replacement is a completion UI that writes into a StringWriter buffer and sends a failure's bare message to Stderr instead of saying "FAILED" on the buffer. The panic printer gets its own UI on standard error, since the global one now points at the buffer. After HandlePanics returns, I copy the buffer to Stdout only if the status is 0. Buffering is what makes the answer whole. Filtering lines or checking for "FAILED" would be fragile. A completion UI keeps FailedText's QuietExit behaviour, so callers see no difference.

Normal runs must stay exactly as they are, with no buffer, the same UI and the same printer. Tests should pin down that a completion UI's Failed writes only "message\n" on stderr and throws QuietExit, and that earlier Say output stays in the buffer. In Main, a nonzero status should leave stdout empty. Whether anything writes to Stdout directly, bypassing the UI, still needs a look.